The command-line info report cannot handle CUE sheets. It only reads ".m3u" and ".pls" playlists. Each entry it names gets probed as a whole file. A CUE sheet lists several tracks, each a stretch of one audio file, so info needs to accept it like the other playlists and report each track's own length rather than the whole file's.

When a sheet cannot be read, the user should see the reason the reader gives, not a bare failure.

The exact MPEG measurement must also stay correct for a track cut out of a longer file. The last track of a file runs to the end of that file.

Right now ProbeEntry takes a bare path and builds its own AddRequest with nothing but that path. Any stretch a playlist entry carries is lost. ReadPlaylist picks ReadPlsFile or ReadM3uFile by kind and returns an optional vector with no reason attached. The add worker and LayoutDocument now go through ReadLayoutFile, which returns entries or an error string, and the CLI should go through the same reader. So I'll make ReadPlaylist return the LayoutFileRead and let callers show its error. I'll also make ProbeEntry take the AddRequest itself, so a CUE track's range travels into ProbeRequest unchanged. Callers that probe a plain file will probably need to build the request themselves now; I still need to check those call sites.

The exact measure needs care. MeasureExact measures the whole MPEG file, so writing its byte count into cdBytes is wrong for a ranged track. There are two cases. If the range has a sampleCount, the probe already knows the stretch's length, so the exact pass should be skipped. If the range runs to the end of the file, the stretch's bytes are the whole file minus what comes before it: startSample times 4, since a CD sample is 16-bit stereo. That result is clamped at zero in case the sheet's start lies past the measured end.

This mirrors what MpegTrackMeasurer now does in the layout. Keeping both paths on the same arithmetic means info and the layout agree on a track's length. A file with no range keeps the full exactBytes, as before.

Tests should cover three things. First, a CUE sheet whose last track starts partway into an MPEG file: the exact cdBytes should equal the file's exact bytes minus start×4. Second, a middle track with a sampleCount: it should not be re-measured. Third, a plain file: it should be unchanged. A test should also check that a sheet that fails to read surfaces the reader's error.